Saving the watch list today keeps only one backup beside gzlist.txt, and only the real disk knows how to move files around. The in-memory file system used by the tests cannot tell whether a path exists or move a file. It also lets a save succeed in a folder the user cannot write. Tests of the multi-step backup behaviour therefore cannot be written faithfully. The in-memory disk should behave like the real one for these cases, so the save logic can be pinned down.

Right now MemoryFileSystem::replace_file only fails on fail_replacements or a path in failing_paths. It ignores read_only, even though create_directories already honours it. The FileSystem base is gaining exists and rename_file, which answer from the real disk through symlink_status and std::rename plus a folder fsync. The memory version needs its own answers from its maps. For exists, I count the program directory, any key in files, and any entry in directories. For rename_file, I move the entry in files. It fails when fail_renames is set, when from is missing, when to is in failing_paths, or when from's folder is read-only. I derive the folder with a small helper that cuts at the last slash and falls back to "." when there is none.

I make replace_file mimic the disk too. In a read-only folder, overwriting an existing file still works unless that file is itself read-only, but creating a new file fails. The header comments and the new fail_renames field have to match this. Tests should cover backups kept in the data folder, a rename that fails, and a save into a locked program folder.